The winning check and the bonus numbers commands are still inert. "CheckWinning1", "BtnOK", RzBitBtn5, "AddBonusNumber1" and "AddBounsNumber1" sit in the pending list and stay disabled, so users cannot check their tickets against drawings or add bonus numbers. Both commands should open working dialogs. The bonus entry should follow the usual ticket-page enabling rules.

The program's start-up code builds the main window, the data module and the filter report form in one try block, and tears them down again on failure. The winning-check form is not built there. Once the commands are wired, the main window will open its own TcheckForm for each check, using DataMod->checkQuery, DataMod->QueTickets and a Lottery filled from the current globals. I still want a check form made at start-up alongside the others, because I expect the other windows to construct fine while this form breaks and leaves no trace until the user asks for it. It has to be created after DataMod, since it takes DataMod's queries, and it gets a default-constructed Lottery because no ticket or drawings file is loaded yet. It is never shown.

It needs a file-scope pointer, and DestroyProgramWindows must delete it and set it to null. That teardown also runs from the catch block when a later constructor throws, so a half-built set must clean up correctly. I also remove the pending entries for these commands. The test that asserted AddBonusNumber1 is always disabled should now expect it among the row-dependent actions. CheckWinning1 no longer needs an exception in the menu check, so the test should confirm it is enabled.